The search and evaluation code has tuning numbers hard-coded throughout. Examples are the threat-context gap cutoffs for queen, rook and minor targets, the quiescence margins, and the null-move and pruning constants. That makes them hard to find and adjust. They should live in one place, so that tuning experiments are easy and behaviour stays identical.

In threatContext, the set of targets widens as the material gap shrinks. Queens are added when gap is below 1100. Rooks, and enemy pawns on the relevant rank, are added below 700. Knights and bishops are added below 500. These literals are scattered like the ones in quiesce and search: the ply-119 horizon check, the 50-point evasion margin, the capture-gap thresholds, the null-move reductions and the FutilityMargin table. I'm collecting all of these into a shared tuning header. Every site then refers to named constants, which I can tweak without hunting through files.

For this file I include the tuning header and replace the three cutoffs with ThreatGapQueen, ThreatGapRook and ThreatGapMinor. These must keep the strict less-than comparisons and equal 1100, 700 and 500. I keep them separate from the similar CaptureGapRook and CaptureGapMinor in quiesce, so each can be tuned on its own. Other conversions need care too. For example, ply > 119 becomes ply >= HorizonPly, so HorizonPly must be 120. A fixed-position node count or bench signature should pin down that the search is unchanged.